When a card payment is approved on the TEF screen, the sale doesn't record whether it was debit or credit. The fiscal note needs that, because the NFC-e names the card's kind in its payment detail. Right now that information is lost once the card client returns. Each approved card payment should leave its kind (debit, or credit, including instalments at the store or the administrator) on the open sale. A new sale should start with no kind recorded.

Today `payInOne` and `instalments` both go through `runPayment`, which marks the operation as running, disables Back, loads the amount and instalments into `cappta`, and calls the pay callback. `VerificarStatus` then adds the approved amount to `cardPaidAmount`, `paidHere` and `sentToCard` for the card row. Nothing along that path remembers which button started the charge. By the time approval comes back, debit and credit can't be told apart, so the sale's payment state has no card kind to give the note.

The kind is known only when the charge starts, and approval arrives later in `VerificarStatus`. So I'll have `runPayment` take the kind, alongside the amount and instalments it already takes, and keep it in a member until approval. `payInOne` passes debit or credit according to its flag. `instalments` always passes credit, since instalments are credit whether the store or the administrator carries them. I'm writing the kind onto `sale_.payment.cardKind` only on approval, not at the start, so a refused or abandoned charge never labels the sale. That field is overwritten rather than accumulated, so a sale split between a debit and a credit card ends up with the kind of the last approval. That probably needs a look alongside how the note's payment entries are built. `ABRECUPOM` must clear the field with the rest of the card state, so a previous sale's kind doesn't leak into the next one.

A test should show three things. An approved debit leaves the debit kind on the sale. An approved instalment payment leaves the credit kind. A refused charge leaves the field as it was. Opening a new coupon should empty it.